Finding a table's memo file is slow when a folder holds many tables. For each table, the lookup lists the whole folder once for every memo extension it tries: .fpt, then .dbt, then .smt. With thousands of tables, that adds up to thousands of full listings. The lookup should stay as forgiving as it is today. It must still find memo files in any letter case, prefer the spelling whose stem matches the table's own case, and try the extensions in the same order. It just needs to stop doing so much work in the common case.

Today `FindMemoFile` builds the wanted name from the table path and one extension. It walks the parent folder with a `directory_iterator`, compares every entry case-insensitively, and keeps the first regular file it finds. It stops early once it meets an entry whose stem matches the table's own letter case. `FindMemoCompanion` calls it for "fpt", "dbt" and "smt" in turn. A table with no memo therefore costs three complete listings of its folder, and a table with only an .smt memo costs two complete listings and most of a third. The case-insensitive search is the real requirement here, because files written on Windows come in any case. But most memo files are spelled plainly: the table's own stem with the extension all lower or all upper case.

So I'll handle those spellings first. For each extension, I'll build the path with `BuildMemoPath` for the extension as given and for its upper-cased form, and check each one with `fs::is_regular_file`. That is one stat per candidate, which is far cheaper than a listing, and it returns as soon as one exists. The order matters. I'll loop over extensions on the outside and case on the inside, so the extension priority callers rely on (fpt before dbt before smt) still decides the result.

Only when none of those exist do I fall back to the listing, and I'll do it once for all the extensions together rather than once per extension. I'll get the "name." stem by calling `BuildMemoPath` with an empty extension, and compare each entry against the stem plus each extension. I'll keep one result slot and one same-stem flag per extension. For each extension, the rule stays the same: the first spelling listed is kept unless a later one has the table's own stem case. Because the other extensions may still be unresolved, I can't break out of the walk early any more. Instead, an extension whose same-stem match is already found is simply skipped. After the walk, I return the first non-empty slot in extension order.

Callers with a single extension should not change. I'll keep the string overload and have it forward to a new vector overload, declare the vector overload in the header, and reduce `FindMemoCompanion` to one call with the three extensions. As before, a table path without a parent folder should yield a bare file name rather than one prefixed with ".". The error code is used only to keep the stat checks quiet and to end the walk quietly.

Tests should pin down several behaviours. An exact lower-case or upper-case memo is found. A mixed-case memo such as "memotest.FPT" beside "memotest.dbf" is still found. Where two spellings exist, the one with the table's stem case wins. When memo files for several extensions exist, the earlier extension in the list wins. A table with no memo gives an empty string. A bare relative table name gives a bare memo name.